The colour picker button is always 20 pixels high and at least 36 wide, whatever its font. With a large font or a long label such as "Select Color ", the text gets clipped top and bottom, and the layout may squeeze the button narrower than its label. It should grow to hold one full line of its text inside its edges and to the left of the arrow, and it should keep adjusting when the font changes. When the picker holds a background colour, its label is drawn in black, which can vanish on a dark colour. The label should stay readable on whatever colour it sits on.

Right now the constructor calls setMinimumWidth(kPickerMinimumWidth) and setFixedHeight(kPickerHeight). sizeHint returns the push button's width, clamped to at least kPickerMinimumWidth, with a height of kPickerHeight. minimumSizeHint is a constant. None of this depends on the font. paintEvent fills the colour area, which is the rect inset by kEdgeWidth with kArrowSize taken off the right. PaintText then centres the text in that area. An enabled picker draws its text in textColour_, or black when that colour is automatic, even when the picker holds a background colour. So the clipping and the unreadable label both come from fixed choices.

For height, I'll compute max(kPickerHeight, fontMetrics().height() + 2 * kEdgeWidth). That keeps the current 20 pixels for ordinary fonts, so the existing test that expects height 20 and sizeHint height 20 still holds. Because the height is fixed, a font change won't reach it on its own. I'll override changeEvent, and on QEvent::FontChange reapply setFixedHeight. The constructor and both size hints use the same helper. That needs declarations in the header for changeEvent and the private helper.

For width, I'll stop calling setMinimumWidth and put the floor in minimumSizeHint instead. A hard minimumWidth would have to be recomputed on every setText and font change. A size hint is asked for fresh each time, so it stays current for free. The hint is the text's horizontalAdvance plus both edges, the arrow, and a few pixels to keep the text clear of the focus rectangle. It never drops below kPickerMinimumWidth, and with empty text it is just that floor. sizeHint takes the larger of the push button's hint and this minimum. The existing test has to move from minimumWidth() to minimumSizeHint().width(), since minimumWidth is no longer set. One detail to verify: changing the text alone doesn't post a font change, so the layout only learns the new width when it queries the hint again. QPushButton::setText probably calls updateGeometry, which should be enough.

For the text colour, paintEvent already works out the ground it fills: the button face when the picker is disabled or the background is automatic, otherwise the background colour. I'll keep that QColor and pass it to PaintText. The disabled emboss stays as it is. In text-colour mode the pen stays textColour_, or black when automatic, because there the text is the colour being shown. In background mode with an automatic colour, I'll use the palette's ButtonText, since it sits on the face. Otherwise I'll use black or white, whichever contrasts more with the ground. That helper, TextColorOn, lives in the shared colours code. The WCAG-style luminance math belongs there, where the colour list delegate can reuse it, rather than being buried in the picker.

One edge case: a very pale or very dark face colour in some palettes. Using ButtonText for the automatic case defers to the palette, which should already be consistent with the face. I deliberately don't touch the arrow or the edge geometry, so the arrow stays at kArrowSize whatever the height.

For tests, I'll keep the default-font checks at 20 high and a 36 minimum hint width. I'll add a case that sets a long text and a 28-pixel font and checks several things. The height is at least the font's line height plus the edges. sizeHint's height equals the actual height, which proves changeEvent reapplied it. The minimum hint width covers the text advance plus edges and arrow. sizeHint's width is no smaller than the minimum hint. A check on text contrast against a dark background would be worth adding too, by rendering to an image.